Today ktsmctl only takes a snapshot when someone runs it with an explicit version name, and prune needs its keep rules typed on every call. Nothing takes snapshots on a schedule, so hourly or daily protection needs hand-written cron scripts that invent names and repeat retention rules. I want a per-group policy file (schedule plus keep rules) and a command that a timer can run repeatedly: it takes a snapshot only when one is due, names it by time, and prunes safely, even when runs overlap across hosts. I also want `snapshot GROUP` to work without a version, and a way to check the policy file for faults before relying on it.

The dispatcher is table-driven. Each command_info entry has a synopsis, a list of param kinds, a count of optional trailing arguments, the options it allows, and a run function. check_arguments accepts extra arguments only when the last param is param::path. run_command chooses and opens a volume after the command's own option check whenever the command has a run function. snapshot declares GROUP VERSION with no optional arguments, so the version name is always required. The keep-rule logic (counts, durations, local-time buckets) sits inside prune's source, so no other command can use it.

The scheduled command needs several things the table cannot express yet. It takes any number of group names, or none, meaning every group in the policy. I'm adding a param::groups kind that is variadic like path but checked like group, so each name goes through group_set_name. check_arguments then has to treat a trailing groups the same way it treats a trailing path. The policy checker reads only a file, so forcing a volume choice on it would be wrong. I'm adding an offline flag to command_info. When it is set, run_command builds a context over an empty session and calls run directly. For "policy check" I'm adding a param::action whose only accepted word is "check", which leaves room for more actions later. kParamWords is indexed by the enum, so its two new words must be appended in the same order: "groups", then "action".

The retention code moves out of prune into a shared retention header (keep_rules). prune and the timeline then apply the same bucket and keep_within semantics and cannot drift apart. prune's local policy struct keeps only --leftovers and no_rules next to the shared rules. Reusing prune's command-line parsing as-is was the other choice, but it is tied to command-line options, and the policy file needs the same rules read from TOML tables with default, template and group layering.

snapshot gets one optional argument, so VERSION can be left out. The name then comes from UTC time, in the same auto-YYYYMMDDTHHMMSSZ form the timeline uses, with a -2 style suffix when two land in the same second. The timeline counts and prunes only names of that form unless prune_foreign is set. It never deletes held, exported or unfinished snapshots, and it takes one snapshot after downtime rather than catching up every missed period. Every decision happens under the group's lock, so overlapping runs take a single snapshot between them. A group whose snapshot fails is not pruned. --policy joins the options that must not be empty, is stored in command_options.policy, and is recorded in "given" so the per-command option check allows it only for timeline and policy. The bad version-name message should also list ".ktsm-deleted-files". I still need to confirm that valid_version_name really rejects that name.

KTSM_NOW makes the clock fixed, which is what tests need. Tests should pin down the following. "snapshot GROUP" with no version produces the auto name, and a second call in the same second gets the suffix. "timeline" with no groups, with several groups, and with a bad group name gives the right arguments or the usage error. "policy" rejects any word but "check" and runs with no volume configured. "policy check" reports the first fault as FILE:LINE: reason. "timeline --dry-run" under a given KTSM_NOW reports due or not due correctly at hour, ISO-week and month edges. The --json array holds the documented fields, and the exit status is 1 when anything failed. prune's results must stay the same after the retention code moves.